The polling clock interface still requires every implementation to report the current time. Nothing in the worker appears to need that anymore. Each fake and test double must still stub it out. The seam should cover only sleeping and interrupting, so that clocks stay small and easy to write.

PollClock has three pure virtual members: sleepFor, interrupt and now. SteadyPollClock implements now by casting steady_clock's time_since_epoch to milliseconds. The test clocks return either a stored elapsed value or a zero duration. If the worker no longer measures elapsed time through the clock, now is dead weight. Every new fake has to carry a meaningless body, and NoWaitClock's empty-duration version shows that it can be stubbed out without consequence. I would rather drop now from the interface than keep it with a default implementation. A default would still advertise a capability that nothing relies on.

Before removing it, I still need to confirm that no caller anywhere in the project uses now(). I also have to take the override out of SteadyPollClock's header and source and out of both test clocks, and update the class comment so it no longer mentions the clock's sense of time. The test clock's elapsed member probably still serves sleepFor, so it stays. Nothing new needs testing. The existing worker tests should compile and pass unchanged, which shows that sleeping and interruption behave as before.